Several GUI test fixtures each carry their own identical copy of a helper that pumps the event loop for a while so queued calls, timers and decodes can land. The copies should be consolidated into one shared helper in the test support code, so the tests behave the same and stay consistent.

Right now OptionsWindow and the other fixtures (Window, ScanWindow, CropWindow, EditingWindow, AdjustingWindow and a couple more) each define a static Settle(int ms = 300). It starts a QElapsedTimer and calls QApplication::processEvents with a 20 ms budget until the time is used up. A fix to one copy would not reach the others. I'll declare a free function Settle with the same 300 ms default in the lumo::test namespace in the support header and define it in the support source. There it uses QCoreApplication::processEvents, which is enough to pump events and doesn't tie the support code to widgets.

Calls to Settle() inside fixture members should then resolve to the namespace function, assuming the test files are in or use lumo::test. That still needs a check per file. Once Settle is gone, this file's QElapsedTimer include goes too. Fixtures that keep WaitFor or SettleUntil probably still need it. No new test is needed. The existing GUI tests should build and pass unchanged, since the helper behaves the same.